The default data home is always `~/.local/share/mirthly`, whatever app is running. Any other app built on the kit ends up sharing Mirthly's folder. The default home should instead follow the running app's bundle name, lowercased, so each app keeps its own data.

Right now `home()` returns `absolutePath` of the configured environment value when one is set and not empty. Otherwise it falls back to `userHome()/.local/share/mirthly`, with the folder name hardcoded. The bundle is getting a `name()` that reads `CFBundleName` and falls back to the executable's name when the value would not make a single, non-hidden folder. The settings file and the photo album are also being moved off their fixed Mirthly names. The fallback home should follow the same source of truth, so I'll use `Bundle::main().name()` here and not invent a separate lookup.

I'll lowercase the name, matching the existing `mirthly` spelling and the usual style of `.local/share` folders. I'll do this with a small ASCII-only helper so the result doesn't depend on the locale. The environment override and `setHome` keep their current priority. The test should clear both and check that the home's filename equals the lowercased bundle name across several Info contents. That includes names rejected as unsafe, where it should fall back to the program name.